Operators of the headless tobrix service have no command to see the state of the trigger queue for an application, company and branch. Triggers that failed or got stuck can only be set back to waiting by editing the store database by hand. The wanted outcome is two subcommands. "status APP CO BRANCH" reads only, shows the queue and the orders, and can print JSON for monitoring. "requeue APP CO BRANCH" sets chosen triggers back to waiting in one transaction and offers a dry run. Under systemd the log lines should carry journal priorities, and the help should list the new HTTP retry settings.

Today cli_Main builds one CLI11 app with two subcommands, demo and shop-check, and allows at most one through require_subcommand(0, 1). After parsing, it sends shop-check to runShopCheck and demo to its own path. Anything else fills a HeadlessOptions and runs app_RunHeadless. The app description says that an application named like a subcommand must follow "--". The footer is set last, because a subcommand takes its parent's footer when it is added. Nothing here touches the trigger queue, so an operator cannot inspect it or recover it without going into SQL.

I add "status" and "requeue" as two more subcommands. Each gets its own QueueAdminOptions, since CLI11 binds each option to a variable and the two share names like APP, CO, BRANCH and --config. Both take the three positionals as required and --config FILE. Status adds --json, --order-status (with its default shown in help) and --no-shop, so a monitor can skip the shop call. Requeue adds the filters --status, --txtp, --since and --recid, plus --dry-run. --recid gets CLI::PositiveNumber, so a zero or negative id is a usage error at parse time. Checking the status values 1, 2, 5 or 9 and the date format belongs to the queue code, not the parser. I keep the real work in app_RunStatus and app_RunRequeue behind a new header. cli_Main stays a thin dispatcher, the same way shop-check already is. Each subcommand gets a footer with its exit statuses: 0, 1 for a store or the shop (status) or a store (requeue) that failed, and 2 for a bad command line or configuration.

For dispatch, one branch picks whichever options were parsed. If --config is empty it fills the path with cli_DefaultConfigPath(sfg_ChooseHomeFolder("")), then calls the matching runner. Only one of the two can be parsed because of require_subcommand(0, 1). One thing to watch: the early-exit check declares a local int named status inside its if. That shadows the CLI::App* status only within that statement, so the later status->parsed() still refers to the subcommand. I leave it, but it needs care.

New subcommand names take two more application names away from the positional form. So the description now lists demo, shop-check, status and requeue as names that must follow "--", with the example moved to its own line. The footer still has to be set after all add_subcommand calls. Its key list grows by HttpRetries, HttpRetryWaitMs, HttpRetryAfterMax and HttpCallDeadline, which the settings reader now accepts.

For the journal, the headless path sets h.journal from app_IsJournalStream(1). That compares standard output with the device and inode named in JOURNAL_STREAM, so an interactive run keeps plain lines. The error dialog goes to standard error but takes the same flag. That is probably right when systemd connects both streams to the journal, but it only checks descriptor 1.

Tests should pin down several things. Top-level help names status and requeue and the new INI keys. "status" without CO or BRANCH, and "requeue --recid 0", exit with the usage status. A missing --config falls back to the default path. "tobrix -- status 01 001" still runs the service for an application called status. With JOURNAL_STREAM unset, the headless options carry journal false.